The tool has no way to take a checksum of a whole card or image. Users who want to confirm that a card matches an image, or that nothing changed, must turn to outside programs. Wanted: a SHA-256 of the entire device, read start to end, with progress shown and Ctrl-C honoured.

In this file there is only device-level help today, such as confirm_overwrite and largest_file_bytes, and nothing that reads a whole device. The copy code reads card files piece by piece and has a stop_if_interrupted check, but that check lives in an anonymous namespace there. I will move it out so it can be called from here, rather than write a second copy of the signal test. The plan is a hash_device function that takes an already opened DeviceReader, so that opening and lock failures surface before any work starts. It reads 4 MiB pieces until read returns 0, feeds each piece to Sha256, advances a Progress bar sized from reader.size(), clears the bar at the end, and returns finish_hex.

The interruption check runs once per piece, so Ctrl-C stops within one piece and throws Interrupted with the path in the message. An empty image should give the hash of no bytes. A read error is reported by the reader with its offset. Tests should compare the result against a known SHA-256 for a small image, for an empty one, and for one whose size is not a multiple of the piece size. They should also check that a pending signal stops the hashing.